The database connection's lock wait is fixed at five seconds. A site with slow storage or heavy concurrent use cannot lengthen it, and tests cannot shorten it to check quickly that a locked file makes a writer fail instead of hang. The wait should be set in velostra.ini under `Veritabani/KilitBeklemeMs`, in milliseconds, defaulting to five seconds.

The settings file already holds typed keys with defaults, such as `ServerTimeout` and `NetworkTimeout`. These are listed in `AllKeys` so that `writeDefaults` can write them out, and they are read through small accessors like `serverTimeoutSeconds`. The connection opener's comment says its busy timeout is five seconds, a constant. I am adding a `BusyTimeout` key under the Veritabani group with default "5000" and putting it in `AllKeys`, so the default gets written like the other keys. I am also adding a `databaseBusyTimeoutMs` accessor.

I am not reusing the existing `seconds` helper, because the value is in milliseconds and a test needs something as small as 50. The accessor trims the stored text and parses it as an int. If parsing fails or the value is negative, it falls back to the key's own default, so the number 5000 lives in one place. Zero is still accepted, which means no wait. The connection opener must now call this accessor, and its comment changes to name the key. The locking test should check that the default is 5000, write 50, read back 50, and then see that the second writer fails quickly.